In the timer tests, one check often splits into several separate comparisons. When the first one fails the test stops, so the rest of the state is never reported. I want each scenario to fail with everything it observed shown together, so a regression can be diagnosed from one message.

In the alarm scenario the test currently compares `a.app.dialogs.texts()` against the timeout message and `a.app.media.played` against the sound. Then it ticks once more and only checks that the played count stays at 1. The invalid-setting scenario checks `a.said()`, `shown(a)` and an empty `played` list one after another. If the first comparison fails, the others never run. I plan to join the observed values into one QStringList per scenario and compare that once. For the alarm, I move the stray `tick(a)` before the comparison. Then the combined check of dialogs plus played also shows that the extra tick produced no further message, which the old size check did not cover. For the reset case, `said() + played << shown(a)` must equal the message followed by "29" or "idle".

Concatenation works here because an empty `played` list adds no entries. Order matters, though: dialogs come first, then sounds, then the display. The expected lists need extra parentheses around the braces so the QCOMPARE macro accepts the commas. The test should pin the exact sequence of dialog texts, sounds and display text. That is stricter than before, because extra dialogs after the stray tick now fail. Other test files probably gain the same combined-comparison style.